Reading a register table file tells the caller only whether the file opened. The caller cannot learn which fields, or which channels of a per-channel field, the file actually gave and which just kept the store's old values. That is needed to tell real file content from leftovers.

Today ReadRegisterTable walks the file's lines and matches each first word against RegisterFieldTable with FindField. ReadValues writes one value for a single-shape row. For a per-channel row it writes as many as the scan reaches, so channels past a short line keep their values. Nothing records which rows or channels a line reached, so that information is lost once the call returns. I'll make ReadValues return the count it stored: 1 for a single value, otherwise the scanned n. The reader can then OR (1 << n) - 1 into a per-row byte mask. Bit c means channel c was given, and bit 0 alone stands for a single value.

I'm adding an overload that takes this coverage array rather than changing the existing signature. The current two-argument callers keep working through a thin wrapper. The coverage is cleared before the open check, so a failed open leaves it all zero. If the same name appears on two lines, the masks OR together. A line that scans zero values adds nothing. Tests should pin down a short per-channel line giving mask 0b011, a single row giving 1, unnamed rows staying 0, and an unopened file giving all zeros.